The spectra plot dock computes its curves on the UI thread, so the whole workbench freezes for as long as the database takes to read the spectra. On a large study or a busy server this can be a long time. Plotting should happen in the background. The window and its choices should keep answering meanwhile, and a newer choice should quietly replace a plot that is still computing, so only the newest one is drawn. Cancel should end a computation as cancelled, leaving an empty plot and showing no error.

Right now Replot mirrors the form and computes a SpectraPlot inline, then draws it and returns false if the computation failed. Because the computation runs in the click handler, a slow query on the spectrum table blocks the event loop. The legend is also switched on in the constructor. That made sense when a plot existed as soon as the window did, but it will not once the first plot arrives after the window appears.

The window already gets an ActionRunner for synchronous commands. I will also pass in a JobRunner, which runs work on the worker thread, and a cancel callback, so the window uses the same job machinery as the rest of the frontend instead of starting threads of its own. Replot becomes "start computing". It returns false only when no job could start because another one holds the session. The result comes back on the UI thread to a new Finish(result, failure, superseded), which draws the plot or reports the failure the way every command does.

Superseding is the delicate part. If a request arrives while a computation is running, I do not start a second job. I set queued_, flip a shared atomic superseded_ flag that the running job polls, and ask it to stop. When it finishes as superseded, Finish drops the result silently and starts the queued request with the newest choices. Superseded must not show an error or an empty plot. An explicit Cancel, by contrast, should leave an empty plot and show nothing. The flag is a shared_ptr<atomic<bool>> so the worker can keep its own reference. Computing() returns true while either computing_ or queued_ is set, so callers and tests can wait until the last request has been drawn. The save buttons become members png_ and svg_, probably so they can be disabled while nothing valid is drawn. The legend starts hidden and should be shown once there are curves. The code that constructs the window has to pass the new arguments.

The tests need to wait for drawing instead of assuming it happens synchronously. A good test locks the spectrum table from an admin connection so that reading waits. It then checks three things: the frame still reports the job as running and the UI answers a timer, a newer stage choice wins, and Cancel ends with an empty plot and no error dialog. The lock should be released on a timeout so a broken window makes the test fail instead of hanging.